When the target file is replaced, callers cannot tell which way its new content arrived. It either renamed into place in one step, or it was written into the old file because a new file could not keep the old owner and group. Callers such as the joiner and the tests need to know which happened. With that they can report it, or check that an ordinary commit really was a single atomic rename.

Today place() decides between two paths. After keepOldAttributes, if the new file could not keep both owner and group, it calls writeInPlace on the old file and discards the temporary one. Otherwise it closes a copy and runs putInPlace or placeNew. Either way it returns only an error code, so a success by rename and a success by copying into the old file look the same from outside. replaceWhatIsThere ends by calling place(), so it hides the difference too. I'll add an out-parameter ahead of the defaulted watch so place() can say which path it took. A second return value in a struct would touch more callers than needed. I set it to the rename outcome at entry and switch it just before writing into the old file. That way every early return, EBADF included, still leaves it defined. To keep place() readable I split the two tails into writeIntoOld and renameIntoPlace. Each keeps its existing behaviour.

The signature changes, so every caller must pass the variable. That includes Joiner::place and Joiner::replaceWhatIsThere, which can ignore it for now, and the join-output tests. replaceWhatIsThere passes it through on both of its calls to place(). In the named-temporary test I initialise the value to the other outcome before the call. The test then pins down that a normal commit reports a rename, not a value left over from before.